When the VAT rate option is unreadable, recalculating an order only reports that the order was not changed, and never says why. The reason from the failed opening should travel with that refusal, so that whoever shows the result can tell the user which setting is wrong. An editor opened while the setting is bad must also be told.

Right now `OrderPricing::open()` reads the VAT rate into a local error string. It shows that string through `ui::prompts().error` and then returns false, so the string is lost. When `recalculateOrder` calls `open()` lazily and it fails, the display it returns carries only `kUnchanged`. The caller has nothing to explain the failure with. I keep the error in a member, `m_openError`, which is cleared at the start of each `open()`, so a later successful open leaves no stale text. `recalculateOrder` then puts that text on its own line ahead of `kUnchanged`. The other way is to have `open()` return the message, but `open()` is called on its own as a bool, so the member is the smaller change. The header needs the new field. The test should open a fresh pricer with a bad `VATRate` and check that `open()` fails and the shown error names the setting. It should also check that `recalculateOrder` is refused and leaves the stored lines untouched.

While in `store`, I tidy the delete loop. It calls `lines.last()` before every `deleteRecord()`. The comment says that after each delete only one row is re-read, not the rest of the order, so one `last()` before the loop is probably enough. The existing store tests should show that all old lines are still removed.